Inside the taper window, the field terms for the axial octupole of a linear molecule meeting the other site's charge (on A and mirrored on B) should be S times the gradient of the potential W, without the slope of the taper S. A dipole at the other site sees this potential only through the energy S·μ·∇W. The kernel's field output and its test should follow that rule, so that induction is polarised by the correct field.

The OctchAxialOctupoleAndItsMirror test works out W = P((5/2)r² − 3/2)r/R⁴ by hand. It then expects the separation-direction field slot (slot 1) to equal field_r and the molecule's own axis slot to equal field_z. Every other slot of the own block, and the whole other block, must be zero. field_r carries the taper slope term s1·w/R, so the test asks for the gradient of the tapered energy S·W. That is wrong for a field. A dipole at the other site enters the energy as S·μ·∇W, and its derivative by μ is S∇W with no S′ in it. The radial expectation should therefore be field_r − s1·w/R. The axis slot and the zero slots do not change.

I will define field_r_untilted in the test and compare slot 1 against it. I will keep the energy, gradient and second-derivative checks as they are, because only the field rule changes. Outside the window S′ vanishes and the two rules agree, so I assert s1 ≠ 0 to make sure the test really checks the case where they differ. Both the A case (slot 4, block 1) and its mirror on B (slot 7, block 2) run through the same loop, so both get checked. The kernel's field assembly for this term probably still adds the slope contribution and needs to change with the test. I also still need to check whether other tapered terms build their fields the same way.